The CRL helpers in CCrlSSL, sslGetCrl and FindCertInCrl, trace entry and exit by hand. Every early return has to repeat the leave call. If someone adds a new return and forgets it, the trace log goes out of balance. Each call into the DER parser also carries a redundant cast of the certificate length. We want these functions to trace exactly like the rest of the verification code, which is being moved to scope-bound tracing. Exit should be logged on every path without per-return bookkeeping, and the length should be passed as the parser now takes it. Behaviour and return codes must not change.

Right now sslGetCrl opens with VN_TRACE_ENTER. It then has three exits: CRLSSL_BAD_DER when the certificate, arguments, lookup, context or store init fail; CRLSSL_NOT_FOUND when no CRL is found or it encodes to nothing; and the final return of rc. Each exit is preceded by its own VN_TRACE_LEAVE. FindCertInCrl has a single exit but follows the same enter/leave pairing. Both call vn_ossl::x509FromDer with a static_cast<long> on the unsigned length.

The cost is maintenance, not a wrong result today. Every new return needs a matching leave. Anything that unwinds out of the body would skip the leave entirely. The sibling code is switching to VnLoggerTraceScope from infra/TraceScope.h: CheckOCSP, the PKCS#1 detached check and the CCertInfo store helpers. This file should follow so the trace output has one shape throughout. Those callers now hand x509FromDer the unsigned length directly. I take that to mean the helper accepts unsigned int now, so the cast here is just noise. I should still confirm the signature in the header before dropping it.

I considered keeping the macros and folding the function into a single exit point. That would leave the pairing convention in place and the same trap for the next edit, and it reads worse than early returns. A scope object that logs on construction and destruction fixes the problem structurally and matches the neighbours. So each function gets a local VnLoggerTraceScope named trace, with the same function-name string as before, and all the VN_TRACE_LEAVE calls go. The include for infra/TraceScope.h goes next to infra/Loggers.h.

Edge cases. The scope object must be declared first so it is built before anything else can return. It must outlive the smart pointers for the certificate, store, context and object, so the leave line comes after those are freed. That differs slightly in ordering from the old explicit call, which ran before the destructors, but nothing observable depends on it. Return values stay identical: CRLSSL_BAD_DER, CRLSSL_NOT_FOUND, rc, and -1 default in FindCertInCrl. The revocationTime write is untouched. Since the length is no longer cast to long, I should check that a very large unsigned length behaves sensibly inside x509FromDer.

For tests, I'd exercise each return path of sslGetCrl: a null crlLength or crlDirectory, a directory with no matching CRL, and a found CRL with both too-small and adequate buffers. The return codes should match the old ones. With a capturing appender on m_logger, each path should produce exactly one enter and one leave line. FindCertInCrl should be tested with an unparseable certificate, a CRL that lists the certificate (checking revocationTime), and one that does not.